When a file holding Unicode text (a byte order mark, or UTF-8 beyond ASCII) is opened, copied with copyto=, or dropped to be read, the program does not work on it as text. Its own commands read the raw bytes in the ANSI code page. The title's character count, Upper Case, storing into a slot and Save should all treat it as the same text a Unicode copy from another program gives, and Save should write it back as UTF-8. A second problem: Save on an empty clipboard writes nothing at all, even when it is naming a brand-new file. In that case it should simply make an empty file.

When copy_file_to_clipboard reads a file that holds Unicode text, it puts the bytes on the clipboard as CF_TEXT first and then adds CF_UNICODETEXT as a second format. The comment there says the Unicode form exists so that no character is read in the wrong code page. Yet this program's own readers still get the bytes: the title count, Upper Case, store_slot and Save. A Unicode copy made in another program, by contrast, comes through as Unicode everywhere.

The likely cause is the order of the formats. Readers that take the first text format offered see CF_TEXT, and Windows does not convert between formats the owner placed explicitly. I could teach every reader to prefer CF_UNICODETEXT when both are present, but that touches many call sites, and other programs reading our clipboard would still meet the ANSI bytes first. Placing CF_UNICODETEXT first and adding CF_TEXT after it fixes every reader at once, this one included. When no Unicode block comes out, the path stays as it is: put_on_clipboard with CF_TEXT alone. If putting the Unicode block fails, the function fails. The CF_TEXT that follows is an extra, added the way the Unicode block used to be.

Once the Unicode text reaches store_slot, one gap shows up. A CF_UNICODETEXT block from another program can have an odd size, so it ends halfway through a UTF-16 unit. Stored as it is, the clip file that holds it does not load again. Dropping the last byte when the size is odd, for kSlotUnicode only, keeps whole units and loses nothing real, because the text ends at its NUL before that byte anyway.

Save has its own gap. save_clipboard_to_file deliberately leaves the file untouched when there is neither text nor a bitmap, and it shows a message. That is right when the path names an existing file. It makes no sense for Save, which picks an unused name built from the time, or for Save As, where a new name loses nothing. I will add a new_file_when_empty parameter that defaults to false. Only save_file passes true, on both paths. When it is set and the file does not exist, the function creates the file with CREATE_NEW and returns without the box, and it shows the last-error box only if creation fails. The header comment needs to say all this.

The test drops four files through kDropReads: plain UTF-8, UTF-8 with a BOM, UTF-16 LE and UTF-16 BE, all with the same text of 15 characters including é and 中. For each one it checks:
- the title reports ", 15 chars,".
- after Upper Case, the CF_UNICODETEXT on the clipboard reads "U8 PLAIN é中 END", with only the ASCII letters changed.
- storing to a successive slot gives kSlotUnicode.

It needs a small helper that reads CF_UNICODETEXT, and it needs slots.h. Then Save, without its dialog (save_as_count set to 1), should write the BOM followed by the UTF-8 bytes. After that, with the clipboard emptied, Save should show no box and leave an empty file. Both saved files are removed afterwards.

The odd-sized block belongs in the slot tests. There I can put 19 bytes of CF_UNICODETEXT on the clipboard, store it, and check that the slot's size is even and that the clip file built from it reads back with nothing refused and the same label.